The candidate and explain row emitters each carry their own separator bookkeeping. They take a format, an output string and an `anyRow` flag, and call a local helper that joins rows with `TableBetween` and then calls `AppendRow`. The shared table writer already does this separator logic. Meanwhile the pattern writer builds owned string cells for every peak. I want one path for writing rows, used by the ranked-feature rows and the isotope-pattern output alike. That removes the duplicated join logic and avoids needless string copies per cell.

Right now `AppendCandidateRows` and `AppendExplainRows` take `TableFormat`, `std::string& out` and `bool* anyRow`. They route every row through a file-local `Add` that prepends `TableBetween` when `*anyRow` is set, flips the flag and calls `AppendRow` with the column list. `TableWriter::Row` does the same between-row handling with its `first_` member. The only difference is that it takes owned `Cell` vectors and goes through `TableRow`, which copies them into `CellView`s. So there are two copies of the join rule, and the writer's path allocates for every cell.

I'll make `TableWriter` the single route. `Row` will take `const CellView*` and call `AppendRow` directly, so `AppendRow` can become private to the table code. `TableRow` and `NumberCell` go away. The emitters become `CandidateRows` and `ExplainRows` taking a `TableWriter&`, and they pass their existing cell arrays straight to `table.Row`. The find command builds rows per feature and stitches them into one document itself, so it needs a writer without head or tail. I'll add a `head` constructor flag: when it is false, the writer starts empty and `End` appends nothing. The caller then reads `AnyRow()` and `Take()` into `text.anyRow` and `text.rows`. I'm not keeping the `anyRow` pointer API because it would leave the join rule in two places.

For the edge cases, each feature gets its own writer, so `first_` resets per feature. The caller's stitching therefore has to supply any separator between features. It probably already does, since it tracks `anyRow`, but that needs a look. The pattern writer must keep its format buffers alive across each `Row` call, and it does, because they are declared outside the loop. Tests should pin JSON output across several features with candidates, including features with zero rows, and check that the pattern output is byte-identical for CSV, TSV and JSON.